Every request that renders a list re-queries the database, and every request has to look up the calling user again. Lists and known users should be kept in memory across requests so that each request costs less. Cached data must never outlive the rows it came from, for example after an account is deleted.

AppContext holds the shared services: the database, SMS sink, media store, clock and the AI services. It has no place to keep rendered lists or resolved users between requests, so every handler goes back to the database. I am adding two owned members, a ListCache and a KnownUsers, each held in a unique_ptr and built in place. They sit before the background tasks, which are declared last so they drain before the storage above is destroyed. The rule for staleness is that whoever writes to a cached list invalidates it, and the comment points to jobs_routes.cpp as the example to follow.

Account deletion shows the ordering I need. Before the rows are deleted, the user has to be forgotten in known_users, so no request accepts the remembered entry in the meantime. After the commit, that user's lists are invalidated. Every other write path still needs a check. Tests should confirm that a deleted user is no longer recognised and that their lists no longer appear.